The workspace environment tests, like several other test files, have fallen out of step with the rest of the project. Their file-local helpers use capitalised names, while local helpers elsewhere are lowerCamelCase. One file keeps its own copy of a string-replace routine that the shared platform strings code probably already provides. Failure messages are read through an error accessor instead of the error's message field, which is what the other test files are being moved to. The tests should follow the common conventions and reuse shared code, with no change to what they check.

The environment test file has a few file-local helpers in its anonymous namespace. ParseEnv splits a .env text into a key/value map using a regex on lines of the form NAME=value. IsPassword checks that a string only uses characters from kPasswordAlphabet. IsHex32 matches exactly 32 lowercase hex digits. ReplaceAll does repeated find-and-replace. That last one is called twice, nested in one statement, to swap the placeholders adminCliSecret and adminWebSecret in the fixture realm file for the generated client secrets, before comparing against the realm file written into the install directory.

The problem is consistency, not behaviour. Local helpers in other test files are being renamed to lowerCamelCase: quote, count, status404, mode, entries, envValue. This file still uses capitalised names, which makes local helpers look like the project's public API. Run, CreateEnvironment, GetFile and FixturePath are real API or fixture members and keep their names. Only the anonymous-namespace helpers get renamed, to parseEnv, isPassword and isHex32, and every call site in the file moves with them. The call sites are in FillsTemplateForEachChoice, TwoRunsDrawDifferentValuesAndKeepExistingModes, GeneratorsTest.LengthsAndAlphabets and the forked child in UserWithoutAccountEntry.

For ReplaceAll I could rename it to replaceAll and keep it local. But a general string utility is the kind of thing that belongs with shared code, and platform/strings.hpp is the natural place. So I include that header and delete the local copy, leaving the call on the realm text as it is. I still need to confirm that the header declares a ReplaceAll with compatible semantics: it takes the text plus the from and to strings, returns the new string, and moves past each replacement so that a to containing from cannot loop. The local version advances by to.size() after each replace. The generated hex secrets never contain the placeholder words, so either behaviour gives the same result here. I also need to confirm the name resolves from inside vexlo::workspace, through the namespace it lives in or a using-declaration.

The error accessor changes everywhere the file prints or compares a failure. Run uses it as the EXPECT_TRUE message. The Failures test compares the noFolder and noTemplate errors against exact "open …: no such file or directory" strings. The child process in UserWithoutAccountEntry prints it with fprintf and compares it against the "cannot look up the current user's ids: no account entry for user id" text. Each of these reads error().message instead of error().text(). Two fprintf calls need .c_str() on the field, and one ternary mixes the literal "ok" with the message, so the types have to line up for that to compile. I am assuming message is a std::string member on the error type, since the other test files use it the same way. That still needs a check against the error type's declaration.

Nothing else in this file should move. The fixture setup, the expected .env lines, the 0600 and 0644 file modes, the 16-character KEYCLOAK_PASSWORD check and the UUID regex all stay as they are. A missed call site simply fails to compile, so the build catches any incomplete rename.

For testing, the existing suite is the check: every case should pass unchanged. Two spots matter most. The realm comparison in FillsTemplateForEachChoice shows that the shared ReplaceAll swaps both placeholders the same way the local copy did. The exact-string assertions in Failures and UserWithoutAccountEntry show that message holds the same text that text() used to return. If either differs, those assertions will say so directly.